The test harness cannot tell which tests start threads. In this file, the buffered-file and written-file fixtures, and the two UTF-8 reading tests on the shared file-layer fixture, all start threads without saying so. Every test that starts a thread should be declared as such next to its definition. That way the harness can treat these tests differently from purely single-threaded ones and does not have to guess.

The same marking is going in across the test tree: OS thread, mutex and semaphore tests, memory heap tests, compacting memory, shader registry, and the file-layer tests. This file needs it too. BufferedFileTest and WrittenFileTest probably bring up the file layer in their set-up, and that probably starts a thread. So every test in those suites starts one, and a single ENGINE_TEST_SUITE_STARTS_THREADS declaration before each suite's first test covers all of them. FileLayerTest is different. The other files mark it test by test with ENGINE_TEST_STARTS_THREADS rather than as a whole suite, so here I mark only ReadsUtf8Sequences and ReadsUtf8RunsAsSingleCharactersWould the same way. That keeps each declaration next to the test it describes. I still need to check whether other FileLayerTest tests in this file call for the mark as well.

Apart from the declarations, the file needs only an include of tests/support/threaded_tests.h. The test bodies stay as they are. How the harness uses the declarations, and whether it notices a thread-starting test that lacks one, lives in the support header, so I should look there. A check that fails any unmarked test which starts a thread would be worth having. It would catch a forgotten mark the next time someone adds a test to one of these fixtures.